The analysis code for ray walking, region flood-fill and the pixel-reader callback assumes that an analysis image stores each pixel as three adjacent 32-bit channel values that callers can point into. That ties the detection logic to one memory layout and blocks any change to how analysis images hold their pixels. Callers should get a pixel's three channel values without knowing how they are stored. Ray edge detection, flood-fill similarity and coarse scaling must give exactly the same results as before.

Right now `WalkRay` keeps `c0` as a pointer that `image.Pixel(cx, cy)` returns and reads `p` the same way at every step. `FloodFillRegion` uses `std::copy` over the pointer range `Pixel(seedX, seedY)` to `+ 3` to fill `seed`. Its `similar` lambda and `ReadAnalysisPixel` also read through `Pixel`. Every one of these needs the three channels to sit next to each other in memory, and that is the coupling I want to remove. `CoarsePass` also reaches through `coarse.image.width`/`height` to the wrapped image instead of asking the analysis image for its own size.

Returning a pointer would keep the layout assumption, so I'll have the image copy a pixel's channels into a caller-supplied `uint32_t[3]`. All of these sites use the three values only briefly, so a stack array costs little. `ReadAnalysisPixel` already has this shape and becomes a single forwarding call. One difference: `c0` becomes a snapshot taken once and is no longer a live view (`seed` was already copied into its own array). As far as I can tell nothing writes to the image during a ray walk or a fill (the fill seems to track its region through `Selected`), so the values should be the same, but I still need to confirm that. The bounds checks stay ahead of each read: `Inside` before the ray sample, and `Inside` plus `Selected` before the similarity test.

The tests should pin down unchanged behaviour. Ray end classification should be checked at the `c0[c] >> 3` colour-change threshold and at the image edge, where the walk returns `kNoEdge`. Flood-fill regions should be checked against the `seed[c] >> 3` tolerance, and the coarse scale factors should match. A `PrintTo` for `FormatCase` makes failing cases print by name.